The query result window is not usable when the program runs in a browser. Exporting to Excel, saving through the export dialog, and printing all try to write or open files on the server machine, so the browser user never receives anything. In web mode these outputs should reach the browser as downloads, each under a name the user chooses. On the desktop, printing currently goes straight to a print dialog with no way to see the pages first. It should open a preview instead. Printed pages also need the window caption at the top of every page, not only the first.

At the moment `exportSpreadsheetWithDialog` always asks for a local save path, and `showExportDialog` writes to the dialog's path and then calls `openFile`. `printWithDialog` builds a `QPrinter`, shows a `QPrintDialog` and calls `printTo`. In a browser session, every one of these acts on the server's file system. The shell interface is gaining `isWebMode` and `sendToBrowser`, which takes a name, an extension and a writer callback, and `RunnerWindow` gains `deliverToBrowser`, which asks for a file name and forwards to the shell. My job is to route this window's outputs through those.

For the spreadsheet and the print, I call `deliverToBrowser` first and return when it reports web mode. It returns true even when the user cancels the name prompt, which is what I want: nothing local should happen in web mode. The print becomes a PDF by pointing a high-resolution `QPrinter` at the given path and calling `printTo`, so browser users get the same pages desktop users print. The export dialog is different because it already collects a name and a format. I tell it about web mode with `setWebMode` and then call `sendToBrowser` directly with the chosen name instead of prompting again. The extension is xlsx for a spreadsheet. For text it is the lower-cased suffix of the chosen name, falling back to txt when the name has no suffix. I keep the spreadsheet-versus-text writing in one lambda so both paths share it, and I skip `openFile` in web mode because there is nothing to open locally. `ExportDialog::setWebMode` probably still needs an implementation, likely hiding the folder browsing.

On the desktop I replace the print dialog with a `QPrintPreviewDialog` whose `paintRequested` calls `printTo`. The preview's own print button then asks for the printer. Since `printTo` can throw, the slot goes through `ErrorReporter::guarded`, so an error is reported rather than escaping the event loop. I give the preview an object name so a test can find it.

`printTo` used to call `QTextDocument::print`, which puts the window title only in the HTML before the table, so it appears only on the first page. I now paint the pages myself. I open a `QPainter` on the printer and throw a `UserError` if it fails. I lay the document out against the printer as its paint device so point sizes stay right, and I reserve a header band two header-font lines tall. The document's page height is the printable height minus that band. For each page I draw the centred window title in the band, translate, and draw that page's slice of the content. The table header goes into a `<thead>`, which I expect Qt's layout to repeat on each page. The print title stays in the body, and the window title moves out of the HTML into the per-page header.

One edge case is an empty result. The table still has a header row, so there is at least one page. Another is HighResolution PDF output: measuring the font metrics against the printer keeps the header height consistent with that resolution.

The tests need a fake shell that records sent names, extensions and bytes. They should check that web mode sends xlsx, pdf and text files with the right extensions and no local side effects, and that a cancelled name prompt sends nothing. Reading the printed PDF back as text, they should check that a multi-page result shows the window caption on every page and the column captions too. They should also confirm that printing on the desktop opens the preview dialog.